The equivalent-depth search for a soil layer stops at the pile tip. A weak layer lying under a strong one often needs more than the embedded length before its integrated resistance reaches the required amount. Today such a layer is simply given the depth of the tip, or its physical depth if that is deeper, which misstates its equivalent depth and the resistance computed from it. Its true equivalent depth should be found even when it lies below the tip. Layers that do not resist should still keep their physical depth, and the search must always end.

Equivalent_Depth_Search marches down from the ground surface in 1 cm steps (Search_Step). S starts at S1, which is negative, and the loop runs while S is below zero. At each step it checks z against a bound: the pile length minus the ground-surface depth. Once z reaches it, the search gives up. If S + F0 is positive, meaning something has built up, it returns the larger of the bound and the physical depth; otherwise it returns the physical depth. That clamp is the fault. A weak layer beneath a strong one can accumulate resistance steadily but slowly, and then it lands on the tip, or on its physical depth if that is deeper, instead of on the depth where its integral actually reaches F0.

I'll rename the bound to tip, since that is what it is, and keep marching past it as long as the layer has built up something by then. At the tip I still return the physical depth when nothing has accumulated. I'll write that test as !(S + F0 > 0.0) so that a NaN also falls back to the physical depth. The NaN case matches the existing early exit on a non-finite S1.

Removing the tip as a stop means a layer with vanishingly small but positive resistance could march forever. So I'll add a step cap, kMaxSearchSteps of one million, which is 10 km at 1 cm. Hitting it returns the physical depth rather than max(tip, physical), since there is no meaningful answer there. The header comment needs rewriting to match the new rule. Tests should cover three cases. A layer whose equivalent depth lies below the tip should get its interpolated depth, not the tip. A zero-resistance layer should keep its physical depth. A layer whose resistance is tiny enough to hit the cap should end and return its physical depth.